The container writer families for DAA, MZP and XDI all ask for a mutable ImageContext in Create, Begin, Free, CompressChunk, WriteData, SetChunkSize, SetChunkType, TrailingBlock, SetTrailingStoredLength, ClearPending and Finish. None of them needs to change the context, and the read-only queries on the same interface already take it as const. Code that holds only a const context cannot drive a save without casting. I want the whole writer interface, every family, and the DAA creation entry point to accept a const context. The bytes written must not change.

The IContainerWriterFamily interface is split today. Attached, ChunkSectors, ContainerFormat, ConcurrentChunks and ScrambleTrailingBlock take a const ImageContext&. The methods that really do the save take a plain ImageContext&. In the DAA family most of these don't name the context at all. Begin, CompressChunk, WriteData, SetChunkSize, SetChunkType, TrailingBlock, SetTrailingStoredLength and Finish all work through the DaaContainer that Writer(req) pulls off the request, while Free resets req.daaWriter and ClearPending does nothing. Create hands the context to CreateDaaWriter. That function reads ctx.endSector when req.imageSectors isn't positive. It also keeps the address of the context in c.image. That stored pointer is the only place the mutable signature matters.

The fix is to make the context parameter const on every mutating method of the interface. Each override in the DAA, MZP and XDI families then follows the new signatures. Because these are pure virtuals with override, any family I miss fails to compile instead of quietly hiding the base method. That is the check I want. Some other family or test double may implement the interface too, so I still need to search the project for every IContainerWriterFamily implementation.

CreateDaaWriter is the one place that needs thought. Once it takes a const ImageContext&, `c.image = &ctx` no longer fits, presumably because c.image is a non-const pointer that the container uses later while reading source sectors. I could make c.image a const pointer. That only holds if nothing reached through it writes, and I would have to follow every use in the chunk path. I could also const_cast inside CreateDaaWriter, but that just moves the lie from the signature into the body. Instead I will fetch the document through an accessor that takes the const context and returns the object the save reads from. I'll call it image::ReadingDocument and assign its address to c.image. That keeps the container's view explicit. The interface header also gets a forward declaration of ComposedImage. The accessor's declaration needs to be visible wherever CreateDaaWriter is compiled, so I have to check which header declares it. I also need to confirm that it hands back the same object the old pointer referred to. If it returned some other document, every sector the DAA writer reads would change.

The same question comes up in CreateMzpWriter and CreateXdiWriter, which the families' Create now calls with a const context. Their declarations and definitions need the same const change. If either one stores the context the way the DAA writer does, it needs the same treatment. I still need to look at those bodies. The header that declares CreateDaaWriter and the DaaOutputOpener type must match the new signature, or the definition becomes an unrelated overload and the call from Create fails to compile.

On edge cases, the logic doesn't move. Create still returns true early when req.daaWriter is already set. It still builds a one-output opener from req.outputHandle when there is no opener of its own. The sector count still prefers req.imageSectors over ctx.endSector. CompressChunk still rejects a zero length. The compression level is still clamped to 0..2. Callers that pass a non-const context keep compiling unchanged, since a non-const object binds to a const reference. The only risk in behaviour is the identity of the document behind c.image.

For tests, the first thing to pin down is that a full save in each of the three formats produces byte-identical output, with the table at the start and at the end for DAA. That includes the trailing block and the Finish header. I would add a case that drives Create, Begin, CompressChunk, WriteData and Finish through a const ImageContext& reference, so the const path is built and run. Another case should check that the DAA container's image pointer refers to the same document the context carries.